When the current design has unsaved changes (the title shows "*") and the user opens a file from the recent-files menu, the program loads it straight away, with no prompt. The unsaved work is lost. Opening a recent file should first ask the same save question used elsewhere. If the user answers "don't save", the pattern should then load as it does now.

Right now, triggering an entry in the recent-files menu loads that pattern even when the design is modified. The desktop test records this behaviour. After painting a cell on the pattern canvas the title reads "muestras.pc*", and triggering the second recent entry leaves the number of dialog calls unchanged. It still replaces the cell's colour, clears the asterisk and puts "Deshacer Cargar Punto Cruz" on the undo action. The cause is probably that the recent-file action calls the loader directly and skips the "save changes?" check that the ordinary open path goes through. I'd send the recent entries through that same check rather than write a second copy of it for recents, so both paths behave the same way.

The test needs to pin down that exactly one dialog appears, only the question, with no file picker. I'll answer it with g.contestar(true), which I take to mean "No grabar" given the new comment, and expect the dialog count to go up by one. The rest of the existing expectations should keep holding after that answer: the painted colour is gone, the title has no "*", and the undo text names the load. Cancelling, and choosing to save first, are probably worth a look in separate checks.